This GUI test file defines its own local helper for waiting on a modal dialog and acting on it, while a shared test-helper namespace already supplies similar dialog utilities. Tests should use one common helper rather than keeping duplicate private copies.

The file currently defines its own template WhenModal. It creates a QTimer with a 10 ms interval, and on each timeout it checks whether QApplication::activeModalWidget() can be cast to the requested dialog type D. On a match it stops the timer, schedules deleteLater, and calls the supplied action. The file already pulls ClickOk from the guitest namespace, so modal-dialog helpers are probably meant to be shared. Keeping a private copy here means any fix or behaviour change has to be made again in each test file that copies it.

I'll delete the local template and add a using declaration for guitest::WhenModal next to the existing ClickOk one, so the call sites stay the same. I still need to check that the guitest version exists, takes a callable the current callers can pass (here it is a std::function<void(D*)>), and still polls, stops and cleans up its timer the same way. Otherwise the dialog tests could hang or act on the wrong window. The existing tests that use WhenModal should pass unchanged.